The reference printout covers thread counts and large data, but nothing whose exact least-squares coefficients include zeros. Those are the cases where a coefficient is only rounding residue, so its tiny value and even its sign can drift with the platform, the split of the points between threads, or small changes in the arithmetic. I want the printout to include a few such fits: a line with a zero intercept, polynomials with zero odd terms, an exact high-order polynomial, and a grid large enough to run on threads. Each should go through the double fit, order choice, robust fits and the float fit, so any drift shows up when outputs are compared.

Right now `main` reads the options and prints the thread-count and large-data cases. None of that data has an exact answer with zero coefficients. This matters because the log-weight sum is moving from a compensated sum in index order to an exact sum. The point of that move is that any split of the points between threads gives the same bits. Where a coefficient should be exactly 0, what gets printed is pure rounding residue. That makes it the most sensitive place to see whether the bits hold.

I'll add one printer after `PrintLargeCases` and reuse the existing helpers rather than write new output code. `PrintFit` covers the double fit and the float fit, and `PrintOrders` and `PrintRobust` cover order choice and robust fits. Each family gets a prefix beginning with `zero_` so its lines stay apart from those of the other cases. A small `add` lambda keeps a double copy of each dataset and builds the `FitCase` from the same values cast to float.

There are four cases. First, the points (1,1), (2,3), (3,2), (4,5) at order 1: the slope is 1.1 and the intercept is exactly 0. Second, the quartic t⁴−2t² on t = i/16 for i from −48 to 48, fitted at order 5. Its weights, 1 + |i| mod 3, are symmetric, so the odd terms vanish. Third, t¹⁰+5t⁴−3t on t = i/8 at order 10. Fourth, t² on 230001 points spaced 1/1024 apart around zero, fitted at order 3. That last one is there to exceed the point count where the threads start. Its weights, 1 + i mod 3, are not mirrored, but the data is an exact square, so the zero terms come from exactness rather than symmetry.

The x values are dyadic, so they survive the cast to float. Some y values probably do not: t² on the large grid and the tenth powers need more bits than a float holds. So the float fit may not have exact zeros, and that is acceptable; it still pins those bits. What the printout has to pin is that every line stays the same whatever `--threads` is given. The command-side test for exact-zero fixtures, which compares the command to `FitPolynomial` to the bit, covers the same ground from another angle.